When the Big-M solve ends with an artificial still positive, solve() runs phase one to confirm infeasibility. Today it copies the whole tableau and right-hand sides first, every time, and that can be hundreds of kilobytes on a large problem. Usually phase one changes nothing, so the copy is wasted. The copy should be made only when it is actually needed. An infeasible result must still be reported from the tableau the Big-M solve ended on, and a test should prove that.

Right now solve() takes full copies of m_a and m_b before phase one. If phase one hits the iteration limit, or still has a positive artificial that confirmedInfeasible() accepts, it puts both copies back. Phase one mostly just confirms the end as it stands, so in that case the copy is dead weight. My plan is copy-on-first-write. I set a flag before phase one. Every place that writes the tableau calls a small hook first. The hook copies m_a and m_b once, records that the copy was taken, and clears the flag. I see four writers: pivot, fillLoaded, perturb, and the clamp-to-zero branch in dualRepair. If I miss one, an infeasible report would be read off a modified tableau, so I still need to look at refactor and backToGoodBasis to see whether they write m_a or m_b directly. A cheaper dirty flag would not work, because the values still have to be restored. After phase one I swap the kept copies back only if phase one ended and a copy was taken, then free both buffers in either case. The basis and rowOf are still copied every time, since they are small.

The test needs a case where phase one really does pivot. For that I use x1 + x2 >= 2 and x1 + x2 <= 1 with M = 1, which should stop the Big-M solve at once. The test checks that phase one ran, that the status is Infeasible, and that iterations() is 1. It also checks that every basic column, rhs and entry matches a freshly loaded solver, and that rhs(0) is 2.